The toolbar tooltip for the Recuperar command gives a bare "Recuperar". That catalogue text is also the name of the recovery offer's button, and one catalogue text gets one translation. The tooltip should read as the menu item, without the trailing "...".

Today the kRecuperar row gives its toolbar button an explicit tooltip name, VELISTRA_TEXTO("Recuperar"), next to the menu text "Recuperar...". Because the catalogue gives each text one translation, the tooltip is tied to the wording of the recovery offer's button, which also says "Recuperar". A translator cannot word the two apart. I could invent a differently worded tooltip string, but then the tooltip and the menu item would drift apart. The cleaner way is to let a null ayuda mean "use the item's text minus its trailing ...", which the shell derives. I document that meaning on BotonDeLaBarra::ayuda and set kRecuperar's ayuda to nullptr.

The shell's tooltip builder still needs a look so that it really strips "..." when ayuda is null and still appends the shortcut. It also needs to handle texts without the ellipsis unchanged. Nuevo and Almacenar keep their explicit names, since those do not collide. A test should check that the Recuperar tooltip comes from "Recuperar..." with the dots stripped and the Ctrl+O shortcut added, and that explicit ayuda values are left alone.